Graph windows identify their kind with a bare number: 0 means a 2D window and 1 means 3D. That convention is scattered across the window base class, the window-class registry, the last-window-closed notification and the core document, and it is explained only in comments. A mistyped literal or a stray integer compiles without complaint. Make the window kind a real named type everywhere graph windows use it, while keeping "Window type" stored in files as the same 0 and 1.

Separately, the main window's formula snippet menu needs to be reachable by the dialogs that edit formulas, without their depending on the main window.

Right now the window type is a bare number. TfrmAbstractMDIChild holds a std::uint8_t FWindowType, and its protected constructor takes one. RegisterGraphWindowClass takes an int, TGraphHub::LastWindowClosed emits an int, and the header comment spells out that 0 is 2D and 1 is 3D. In the implementation, AddFunction and LoadFromIni compare FWindowType == 1 to decide whether a TFuncItem is 3D, and GLiveWindows is a QMap<int, int>. The core document carries its own std::uint8_t WindowType with the same meaning.

The fix is a scoped enum in the core document header, TWindowType with wt2D = 0 and wt3D = 1 and an underlying type of std::uint8_t, so the stored values stay exactly as before. The window header already needs that header to see the enum, so I include it. WindowType(), the constructor, the FWindowType member, RegisterGraphWindowClass and LastWindowClosed all switch to TWindowType. The signal is declared as curvane::TWindowType with the full name, which probably matters for moc's string-based matching, the same way ViewChanged names curvane::TfrmAbstractMDIChild. The == 1 comparisons become == TWindowType::wt3D, GLiveWindows is keyed by the enum, and SaveFunctions and TGraphDocument::WindowType follow.

One map deliberately stays keyed by int: the factory map. A file can hold a "Window type" that names no enum value, and the lookup has to be able to miss cleanly rather than conjure an out-of-range enum. I'll note that next to Factories(). Registration still takes the enum and converts it to the key. The header comment on the factory also changes: it should say that the gui/app registration step registers every class, and that a type with no class cannot be opened, instead of claiming the 3D window registers itself. That matches the main window's new include of the window-classes header, but I should check where the registration now lives.

The snippet menu is the second need. Formula dialogs should share the main window's TFormulaSnippetMenu without reaching through a main-window singleton, since the main window is dropping Instance(). TGraphHub already serves as the go-between, so it gets SnippetMenu() and SetSnippetMenu(). The hub doesn't own the menu, so it holds a QPointer that goes null when the menu dies. The main window's destructor clears the hub entry only if the hub still points at its own menu. A null result means a dialog builds its own menu. While I'm in CloseQuery, its box takes ApplicationTitle() instead of a literal "Confirm".

Every connection to LastWindowClosed and every caller of RegisterGraphWindowClass or WindowType() has to be updated to the enum, including any place that writes WindowType() into an ini as a number. Tests should pin down four things. A 3D window still creates 3D function items. Saving and loading round-trips "Window type" as 0 and 1. Opening a file with an unknown type finds no factory and fails cleanly. The hub's snippet menu reads null once the registered menu is destroyed.